The main window's editing behaviour (selection, page navigation, text-entry handling) lives on the render-side main view type. Editing should sit in its own layer above rendering. The main window, the tests and helpers such as the MIDI saver and dialog utilities should then use that editing type. Rendering stays free of editing concerns.

Today the test declares `TMainView& s = vf.view` and then drives editing state through it: `SelCol0`, `SelRow0` and the page sets. The fixture's `view` member is probably moving to the new editing type that lives in the edit layer. That type should derive from the render view, so rendering fields like `DrawEngine` and `PaperWidth` stay reachable through it. Other tests already bind `fx.view` as the new type. I do the same here and include `edit/modTQMainControl.h` directly, rather than relying on the view fixture's includes to pull it in transitively.

Keeping the old name as an alias is another option, but that would blur where editing lives. Spelling the new type out at each use is clearer. The test itself should keep pinning the same thing: a sound-effect change on the selected cell at column 2, row 1 is a single undo step. That it still builds and passes through the editing type is what confirms the split kept behaviour the same.